The settings store code is tied to the wizard. The file that reads and writes the per-user store also holds the dialog's LoadSettings and SaveSettings, and it pulls in the dialog and its generated UI header. As a result, the store can't be used or tested without the whole dialog. Split it so that the store knows only its own values and the dialog does the mapping.

Today the settings source file includes MainDialog.h and ui_MainDialog.h, and it defines TFm_MainDialog::LoadSettings and SaveSettings alongside the store helpers. Opening the store and making sure it exists both live in an anonymous namespace, so nothing outside that file can reach them. Reading is already split off: ReadStoredSettings returns a StoredSettings of optionals, and LoadSettings copies them onto the checkboxes and ProcessingOptions. Writing has no such split. SaveSettings probably writes each key straight from the controls. That is the reason the store file still depends on the dialog.

I mirror the read side. StoredSettings now serves both directions, and I note that firstError only matters when reading. WriteStoredSettings writes every value that is set, with flags as 0 or 1, then flushes and throws ERegistryException naming the first value written when the store can't be written. OpenSettingsStore and CreateSettingsStore become public, so the dialog can open the store itself. LoadSettings and SaveSettings move into the dialog's source file, which now needs QSettings. SaveSettings still returns quietly when the store can't be made. It sets fileFolder only when the file name field isn't empty, so an empty field writes no folder. The store file drops both dialog headers and gets the unique_ptr include in its header. A test should write a StoredSettings to a temporary store, read it back, and check that values left unset are not written.